The socket code for Windows and Linux each carries its own copy of resolving a listening address and of opening a client connection with a time-out. The two copies already differ in small ways, such as which error number a failed lookup leaves behind, and every fix has to be made twice. I want one shared implementation for both systems, with the same behaviour and error reporting. Separately, on Windows another program can bind the server's listening port and receive connections meant for the server. The server should hold its port exclusively.

Both platform files define os_resolve_passive and os_connect themselves, and the logic is the same in each. getaddrinfo is called with AF_INET and SOCK_STREAM (plus AI_PASSIVE for the listener), and the first result is used. For the listener, its length is checked against os_address_t::data and the address is copied. For a connection, a socket is created, made non-blocking when timeout_ms > 0, connected, waited on, checked for SO_ERROR, and set back to blocking. The only real differences are the platform pieces. Windows uses select, ioctlsocket, WSASetLastError, and its own RAII types address_list_t and owned_socket_t. Linux uses poll, fcntl, a unique_ptr with freeaddrinfo, and last_socket_error. The copies already disagree at the edges. When getaddrinfo succeeds with an empty list, Windows reports WSAHOST_NOT_FOUND, but Linux stores rc, which is zero in that case.

I'll move the resolving and the connect into one shared source file. The platform files will keep only what really differs, behind a small private header, os_socket_system.h. That header gives native_stream_socket, which creates a socket that is not inheritable on Windows (through the existing new_socket) and close-on-exec on Linux. It also gives native_set_socket_error, so the shared code can report errors without knowing where they are stored. On Linux, os_socket becomes a thin wrapper over native_stream_socket, so the flag is set in only one place. I prefer these narrow hooks to a pile of #ifdefs inside one large function, because the platform files stay the single owners of their error storage and socket creation. Whether the Windows side defines native_set_socket_error elsewhere, or the shared file maps it to WSASetLastError, still needs a look. The same goes for how the shared file chooses between select and poll and between ioctlsocket and fcntl.

The shared connect has to keep the Windows guarantee that closing a failed socket does not overwrite the error number. Only Windows needed owned_socket_t to save and restore that number; on Linux close can also change errno, so the shared owner should save the error on both systems. It also needs one rule for the empty-list case. I'll use a real "not found" number rather than zero, since callers read os_last_socket_error after a failure. A time-out must keep reporting a timed-out error, and a failed wait with no SO_ERROR set should keep falling back to a refused-connection error as Windows did. How Linux handled those cases needs checking too.

On Windows, os_bind_listener only calls bind. Without SO_EXCLUSIVEADDRUSE, another program can bind the same port with SO_REUSEADDR, or bind a more specific address, and take the connections meant for the server. I'll set that option before bind and return SOCKET_ERROR if setsockopt fails, so the caller still reads the reason from WSAGetLastError. I will keep leaving SO_REUSEADDR off. The existing comment says rebinding over connections lingering in TIME_WAIT succeeds without it. I'll rewrite the comment to explain both choices.

Exclusive use may change how a restart behaves while old connections linger, so I want that pinned by a test instead of assumed. Linux's os_bind_listener stays as it is.

Tests should cover these points. os_resolve_passive fills family, length and data for a port. os_connect to a closed local port fails with a refused-connection error on both systems. A connect that cannot complete within its time-out fails with a timed-out error, and the socket blocks again after a connect that succeeds. An empty lookup result leaves a non-zero error. On Windows, a second socket binding the listener's port with SO_REUSEADDR fails while the server listens. Restarting the listener right after its clients disconnect still binds.